The navigator's record rows (the "Kinder" group in the demo installation) have no end-to-end test coverage. Several behaviours users depend on are unguarded:

- A right-click on a row's icon should open the marks menu, and a right-click on its text should open the main menu.
- Menu entries should follow the row under the mouse.
- "Hier neu erzeugen/anlegen" should insert the new record at the clicked row's position.
- Deleting should ask for confirmation first.
- A copied record pasted on the new-record row should become a new record.
- The selection window should close on a choice according to NavigateOnDblClk, and its "New" button should close it.

Tests should pin all of this down against the demo data. The demo should also carry the navigator tree colours.

The existing demo navigator tests build the tree from the demo installation. They check which rows appear, for example that a marriage adds the spouse topic and that entering a child's first name adds a "Kind: Emma" row. Nothing drives the context menus, the record commands or the selection window. These are the places where rows under the "Kinder" group behave differently from topic rows, and regressions there would currently go unnoticed.

I want a fixture on top of the existing one that does three things. It shows and exposes the view at a fixed size, so that `visualItemRect` returns real geometry. It looks up the "Kinder" row. It navigates to "Kind: Lena" so that every test starts from a known active node. The menus must not block. A real popup would need timers and event-loop tricks, so I install a menu runner through `MenuRun::setRunner`. That hook probably exists already for this purpose. The runner records which menu was shown and optionally returns the action whose text matches, walking submenus and skipping separators. It restores the previous runner on destruction. I send a real `QContextMenuEvent` to the viewport instead of calling a slot directly. That way the hit test itself is exercised. A point 4 pixels into the row should land on the icon and give `marksMenu()`. A point 60 pixels in should land on the text and give `mainMenu()`.

For the main menu I compare the complete, ordered list of entry texts, mnemonics included. Any added, dropped or reordered entry then shows up at once.

The interesting edge cases are the ones where entries depend on the row:
- On the active node, "&Dialog öffnen" is disabled.
- On an unmarked row, "&Markierung entfernen" is hidden.
- The last child of "Kinder" is the new-record placeholder. I assert that it really is a `cTDLNodeMultiVirtual` before relying on that. On it, "Dialog als &fertig markieren" must never be visible, "Zweig als &fertig markieren" is visible, and copying is disabled.

The record commands need their own pins:
- Creating a record from "Kind: Paul" should insert an empty "Kind:" between Lena and Paul and make it the current item.
- Deleting goes through the message responder. The first answer, "Nein", must leave Paul in place, and the recorded prompt text must match the expected question. A second attempt answered "Ja" removes him.
- Copying Paul and taking it over on the placeholder should yield two "Kind: Paul" records.

For the selection window I loop over NavigateOnDblClk set to 0 and 1 and check the following:
- The title.
- That the tree holds only the " Kinder" group.
- That the close button is the default button.
- That a single click on Paul navigates there.
- That the dialog stays open only when double-click navigation is configured.

Between iterations I go back to Lena. At the end I write the setting back to 0 so later tests see the default. Separately, clicking "New" must close the dialog with `Accepted` even though no command was run from the menu.

The demo installation's colour definitions also need navigator entries: TreeColorTopLevel in navy and TreeColorMultiChild in black. With those, the demo renders topics and records the way a configured installation would. How the tree reads these keys still needs a look, but adding them to the demo data is harmless.